When the application font is larger than the menu bar's fixed frame allows, a menu bar's titles get clipped. The bar should instead grow to fit the font, and the window should grow by the same amount, with its other views moved down so nothing is covered. The bar should still report the view it was added to as its parent.

Today a BMenuBar keeps exactly the frame it was built with, for example 0,0–199,19, and its QWidget sits inside the view it was added to. The existing menu test checks this through the widget tree, by comparing the bar widget's parentWidget with the canvas view's widget. With a 40-pixel font the QMenuBar's sizeHint is taller than 20 pixels, so the titles don't fit. The bar can't grow where it is, because it would overlap its siblings inside that view. So when the bar is attached to a window, I'll move its widget onto the window's top-level widget at (0,0). There it can take the height its size hint asks for, and the window gets taller by the shortfall while every other direct child moves down by the same amount. The window may have a fixed size, so I'll grow it with setFixedSize in that case and resize otherwise. Because the widget now has a different parent, the Be-level parent has to be reported separately. That means the view class needs a Parent accessor, and the old parentWidget check has to become a check on that.

The new test sets a large application font only while it builds and attaches the bar, then restores the normal font. It should check that the bar is at least as tall as the large font's metrics and still sits at (0,0). It should also check that the canvas view moved down by exactly the amount the bar grew while keeping its 200×100 size, and that the window's maximum size grew by that same amount.